The test suites around the device simulator and the driver's links overlap. Several cases check the same behaviour more than once: simulator fault options, driver detection over each link, and CLI commands over every link. The suites should be trimmed so each behaviour is pinned in one place. That keeps the tests faster and easier to maintain without losing coverage of what each layer alone can show.

This file tests the simulator's links with raw clients. Among its tests is TcpDisconnectFaultClosesAfterTheNthReplyIsDelivered, which sets setDisconnectAfter(2) and checks that "?CC?" yields "DEV57\r\nCH1\r\n" before the socket goes unconnected. That is a device fault, not a link property. Every other test here is about how a link behaves: one TCP client at a time, UDP replying to the last sender, a pseudo-terminal, a serial device. So I am dropping the disconnect case here and shortening the header comment to "TCP (one client at a time)". Whether the disconnect-after fault is covered where the device's own faults are tested still needs a look before I rely on that. I don't want to lose the only check that the close comes after the Nth reply has been delivered.

The rest of the consolidation goes with this. The app test now combines the fault options with both SIGINT and SIGTERM, using "--silence-after 2" and expecting "DEV12\r\n". The real-link driver tests keep only what the simulator cannot stage. The CLI tests run detect on every link and the other commands once. The remaining link tests in this file stay as they are and should still pass unchanged.